A screen reader does not present three parts of the app as what they are. The memo editor window is announced as unnamed filler instead of a window. The print preview's page picture says nothing about what is printed on it. The 小/中/大 text-size radio buttons are loose controls, so a user hears a bare "small" with no hint that it is a text size. The memo editor should read as a window. The preview picture should carry the page's words, title first and then the items in order. The three sizes should be one group named 文字サイズ.

Today MemoWindow is a plain widget, so the accessibility layer gives it a generic role. PrintPreviewWindow::compose draws through PainterSurface straight into m_page and shows the result as a pixmap inside m_scroll. The text only ever reaches pixels, so a screen reader has nothing to read. In PrintSettingsDialog::buildEnvironmentTab the three QRadioButtons are children of the page, and their layout is added to the grid. The 文字サイズ： label stands beside them but is not tied to them. A label buddy takes only one widget, so it cannot name three buttons.

Each case needs its own fix. The project already has AccessibleRole::set, and the preview already includes it, so I use it on MemoWindow to declare QAccessible::Window. For the sizes I add a container widget. It gets the Grouping role and the accessible name 文字サイズ, and the buttons become its children. The existing QHBoxLayout moves onto that container with zero margins, so the look should stay the same, and the grid takes the widget instead of the layout. A QGroupBox would also give a group, but it draws a frame and a title that this dialog does not have.

For the preview I do not want to rebuild the text from settings and items, because that copy could drift from what is actually drawn. Instead PageComposition::compose runs through PageText, which wraps the surface and records each line as it draws. Its lines are joined with newlines and set as the accessible description of m_scroll. This depends on PageText passing drawing through to the real surface, which I still need to confirm. The description has to be refreshed on every compose call, so it follows the current settings.

The test checks three things. First, the opened memo window's role is Window. Second, after composing with a title and two items, the scroll area reports Graphic and its description contains the title as a line of its own, followed by lines containing each item in order. Lines only need to contain an item, since items may carry prefixes such as numbering. Third, the parent of Option1 is a Grouping named 文字サイズ with exactly three children. The QRegularExpression and QScrollArea includes are added for this.